The pitch detector reads some real voices an octave too high. When a voice's second harmonic outweighs its fundamental, for example because it sits on a formant, the first dip the detector accepts is at half the true period. These wrong readings then reach the pitch correction.

The detector should report the true fundamental for such voices. Clean tones must still be read as they are now. Callers should also be able to pass a recent expected pitch, so the detector can lean toward the period that pitch implies.

Today estimatePitch builds the normalised difference curve and takes the first lag that falls under the threshold. It then walks that lag forward to the bottom of its dip and refines the result with refinePeriod. With a dominant second harmonic, that first dip lies at half the period, while the dip at twice that lag is the real one and is far deeper. Taking the first dip is the whole cause. Using the global minimum instead would invite sub-harmonic errors, so I keep the first dip and check only its double.

After the walk, I look for the deepest point among doubled−2 to doubled+2, but only if doubled+2 stays within maxLag, so every candidate read is in range. I switch to that point only when three things hold. First, the first dip is rough: its value is above octaveFloor (0.03). A clean periodic tone dips almost to zero at every multiple of its period, so without this a pure tone could be read an octave low. Second, the doubled dip is clearly deeper: under octaveShare (0.3) of the first dip's value. The looser alternative is a drop of only octaveMargin (0.04), accepted when the doubled lag is within 6% of the lag implied by a new expectedHz argument. Third, that point is a true local minimum. Rough voices often dip only somewhat deeper at the true period, so the expectation is what catches those. The engine will pass in an expectation taken from the recent estimates. Existing callers and tests call the function with three arguments, so the parameter probably needs a default of zero in the header, which I still need to check.

Tests should cover harmonic mixes where the second harmonic dominates, at several fundamentals, and expect each reading within 1% of the fundamental. The existing sine tests must still pass unchanged.